On OpenWrt, procd reads the alarmcast daemon's output through a pipe. If that reader goes away, for example after a log service restart, the daemon's next line of output lands on a closed pipe and the daemon ends. Alarm notifications then stop turning into SMS files until someone restarts it. The daemon should survive a closed output pipe and keep delivering notifications. An end-to-end test should cover this.

When a process writes to a pipe whose read end is closed, the kernel sends SIGPIPE, and the default action ends the process. The daemon probably keeps that default, so the first line it writes after the start-up listing kills it. I plan to ignore SIGPIPE when the daemon starts. I prefer that to per-write flags like MSG_NOSIGNAL, because stdout is a pipe and not a socket. Then a failed write returns EPIPE, and I need to check that the output code treats that as ignorable. It must not exit, abort, or loop forever retrying. Socket writes, such as the ubus connection, would also stop getting the signal, so their error paths need a look too.

The test runs the daemon under sh -c, piping its output into head -c. head reads exactly the byte length of the start-up listing, which is a fixed text plus the lengths of the conf and spool paths. Then head exits and the shell prints "closed" to stderr. Once that marker appears, the test injects a Modbus notification and expects two SMS files. That shows the daemon outlived the write that hit the closed pipe. The byte count is fragile: if the listing text changes, the test must change with it. The test is skipped when TEST_EMULATOR is set to a non-empty value, because the pipe comes from a host shell.